Every task window builds its big bold title label by hand, repeating the same "1.5× point size, bold" font code. The windows should share one way of making a heading, so they all look the same and the style can be changed in one place.

In CategoryReport's constructor I create a QLabel named "Label5" with the title 区分別集計照会. I then copy its font, multiply pointSizeF by 1.5, set bold, and apply the font. The same six lines recur in BudgetWindow, ItemDetail, ForecastWindow, History, SearchWindow and ImportWindow. CsvExport, StocktakeWindow and MasterLayout::heading do the same thing, except they start from their own label helpers. Some windows use "Label1" as the object name, so the name has to be a parameter.

I will put a static helper on TaskWindow. These windows probably derive from it, so the unqualified call works. Being static also lets MasterLayout::heading delegate to it, which means including TaskWindow.h there. It takes the object name as a const char* to match the existing label helpers, the text, and the parent, and it returns the QLabel. That way callers like ImportWindow can still set the alignment afterwards.

The one-line call should give the same object name, text and font as before. A test should confirm that the heading's objectName is unchanged and its font is bold at 1.5× the base point size.